The program currently aborts when its private temporary folder cannot be made or turns out to belong to someone else. It should instead report why, in a box a desktop user can see, and exit cleanly. It also must never place that folder in the current directory when TMPDIR is unset, relative, or names a missing folder.

Right now createForProcess passes QDir::tempPath() to makePrivateTempDir and calls qFatal on any error. That is a crash with no message for someone who started the program from the desktop. It is also risky: Qt's temp path follows TMPDIR even when TMPDIR names nothing usable. It can come back empty for a missing folder, or relative, so quellon-<user> probably ends up under the current folder. I'll add a static systemTempFolder(tmpdir) that takes raw TMPDIR bytes and returns the cleaned path only when it is non-empty, absolute and an existing directory. Otherwise it returns /tmp. Taking the bytes as a parameter keeps it testable without touching the environment.

createForProcess will gain an optional QString* error and return null on refusal instead of aborting. The GUI start-up and each bench's main then have to check for null. Start-up shows the error box and writes to stderr; the benches print the refusal and return 1. Tests should cover TMPDIR unset, empty, ".", "tmp", a nonexistent path, a regular file, and a usable folder with a trailing slash. The first six should map to /tmp and the usable folder to its clean path. When the context is refused, the error must name the folder that was refused.